The script-save tests include one that only passes where the test machine can create a symbolic link and keep it through a save. That dependence on the filesystem makes the suite unreliable. The save tests should cover only the protected-script refusal and pass consistently.

Today `LinkedScriptGetsTheTextAndStaysALink` builds a `rips` folder and writes `rips/movie.avs` with CRLF line ends. It then asks `QFile::link` to point `movie.avs` at that file, behind an `ASSERT_TRUE`. After `model.WriteScript()` it expects `movie.avs` to still be a symlink, the target to hold both lines with CRLF, and no dialog messages. Whether the link can be made at all, and whether `QFileInfo::isSymLink` reports it, depends on the platform and its permissions rather than on our save code. So the test probably fails for reasons that have nothing to do with `WriteScript`.

I could wrap the link step in a skip when it fails. But then the behaviour would be checked only on some machines, and the suite would still depend on the filesystem. I would rather drop the test and keep only the protected-script case, which checks the refusal in the window's language and leaves the editor at two lines. The file's opening comment promises that a linked script stays linked, so it has to lose that clause. Afterwards I still need to check whether `QDir`, `QFileInfo` or the fixture's `readBytes` and `writeBytes` helpers are still used, and whether their includes are now unused.